The test helper offers two functions for writing the settings store: one for the user's store and one for an arbitrary file. The pair duplicates one job and clutters the helper's interface. Tests should be able to write the user's store or a named file through a single call.

Today `writeRegistry(valueLines, withKey)` only forwards to `writeRegistryAt(registryPath(), valueLines, withKey)`. The second function does the real work: it creates the folder, writes the "Windows Registry Editor Version 5.00" header and then the key. The forwarding wrapper adds nothing. The window tests are about to exercise settings read at start-up and written at close, including other files, so callers will want one entry point. I'll fold the two into `writeRegistry(valueLines, withKey = true, QString file = {})`. The file parameter goes last so that existing calls still compile unchanged. When it is empty, the function falls back to `registryPath()`.

I take `file` by value so I can reassign it in place, and the body after the fallback stays the same. An empty string as a sentinel is fine, since no test wants to write to an empty path. The header declaration and its comment need updating. Every caller of `writeRegistryAt` has to move to the new argument order, and I still need to search the project for them.